Right now the demo stops as soon as any key is pressed. Screen-reader users often press Shift or Ctrl on its own to silence speech, and a shortcut chord begins with its modifier, so the demo gets taken over when nobody asked for that. A modifier or lock key pressed alone should leave the demo playing. Any real key, such as an arrow, should still take over.

DemoDriver::eventFilter watches every widget of the main window. While active_ is set, it treats any ShortcutOverride or KeyPress as a takeover and calls stop(). The key is never looked at, so a bare Shift, Ctrl, Alt, Meta or Caps Lock ends the demo. That catches screen-reader users silencing speech. It also fires too early on chords, because the modifier's own press arrives before the real key. The fix is to skip presses whose key is only a modifier or a lock. I'll use a small helper in an anonymous namespace that switches on QKeyEvent::key(). It covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the three lock keys and Mode_switch. I'm not checking modifiers() because during a chord such as Ctrl+C the event carries the C key plus a modifier, and that press should still take over. The override for the C press still arrives first and is consumed, as before.

The test should press and release each modifier on the focus widget and on the table window. After each press the demo must still be active with its status text unchanged. It should then confirm the demo keeps moving cards, and that a Right arrow still stops it.